Several test files each carry their own copy of a helper that captures the error trace list during a test. The copies have drifted: some restore the previous output sink and debug switch, others reset the sink to nothing. The stair tests should use one shared capture helper so every test leaves trace output in a known state.

In this file the local Errors struct installs a KCCaptureSink and enables output. Its destructor sets the sink to nullptr rather than putting back whatever sink was there before. It also never touches g_debug_switch. It exposes Lines() for the error list and a substring-matching Has(). The copies in the neighbouring test files differ: some set g_debug_switch, some save and restore sink, enabled flag and switch, and some match whole lines instead of substrings. That drift is the problem. A test that nests or follows another capture can inherit a different output state depending on which copy it used.

I'll make Errors an alias for the shared kctest::TraceCapture from tests/common/TraceCapture.h instead of patching this copy. Keeping the alias leaves the test bodies untouched apart from accessor names. The shared type exposes the error list as Errors(), so the refusal-counting loop calls errors.Errors() in place of Lines(). Existing Has() calls here probably still do substring matching, but that needs a check against the shared helper. The other files' exact-match checks move to HasLine. InitFallsBackToFixedLengthsAndDefaultConstruction should still count exactly one RecalcFromNewDimensions::366 refusal.